How redirects resolve their Location header cannot be tested today, because that logic is private to the HTTP form. It should be reachable from the URL helpers and covered by unit tests, so that absolute, root-relative, relative and empty Locations are pinned down.

Right now the form's anonymous namespace holds resolveLocation, and followRedirect is its only caller. It keeps an empty Location, or one whose first four characters match "http" regardless of case, exactly as given. Anything else is resolved with QUrl against the current page, and "http://" is prepended first when the page has no "://". Because the function is file-local, the UrlHelpers tests cannot reach it. I'll move it unchanged into the modDSSock URL helpers and declare it in their header with a comment. That module then needs QUrl and the common HTML header for indexOfNoCase. Once that's in place, followRedirect calls it through the modDSSock qualifier.

The test should pin down five cases. A root-relative path keeps the page's port. A relative file replaces the last path segment. A page without a scheme still resolves "../x" under http. An uppercase "HTTP://" Location passes through untouched. An empty Location stays empty. Putting the location in each failure message makes it clear which case broke.